Our shared test helpers (reading files, source paths, playing scenes, running the harness) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our namespace that name probably hides GoogleTest's. The helpers should have a distinct name so the two never get confused.

In this file `OneMaskScene` builds its scene through `testing::CompScene`. The catalogue test reads `docs/scene-format.md` through `testing::ReadFile` and `testing::SourcePath`. Because these calls sit inside `tarnwick`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's global `::testing`. Reaching a gtest matcher or `testing::Test` then needs a leading `::`, and a reader cannot tell which `testing` a call means. Renaming our namespace to `tests` removes the clash at its root. The other fix the code suggests is writing `::testing` everywhere, which only works around the shadowing and leaves it for the next test to trip over.

The helper header needs its namespace changed to `tests`. Every test file must change too: the qualified calls, the `using testing::...` declarations, and the type names `Played` and `HarnessResult`. The shorter name lets clang-format rewrap continuation lines, as in the `CompScene` call. No behaviour changes. The check is that everything compiles and the existing tests still pass. A search should also find no helper still reached through `testing::`.